Every task keeps rows in every view that has a list attached: to-do, projects, goals, ideas, done and tags. A program that only ever shows one of those lists, such as the command-line tools, still pays to build and refresh rows in all the others. It should be possible to put a view to sleep so that it holds no rows and items skip it. Waking it up and refreshing every item's rows should fill it again.

Today each of the TTask refresh methods (RefreshToDoNode, RefreshProjectsNode, RefreshGoalsNode, RefreshIdeasNode, RefreshDoneNode, RefreshTagsNode) asks its view whether it has a tree list. If there is a list, or the task already holds a node in that view, it calls RefreshMembership. Inside TOrvView::RefreshMembership, the guard before a row is added or refreshed is again only "is there a TreeList". So having a list is the only thing that decides whether rows are kept, and nothing lets a caller say "this list exists but I don't care about it".

I'll give TOrvView a Dormant state and one predicate that means "items should keep rows here": a list is attached and the view is not dormant. Both the view and the task methods should ask that question, not test GetTreeList directly. Putting the check in one place keeps the two sides from drifting apart. When a view turns dormant it calls Clear(), so every item forgets its row. Waking it does nothing by itself, and the caller must run a full refresh of every item's rows. I'll document that on the setter rather than refresh automatically, since the view has no list of all tasks.

In the task methods I keep the "|| Node" branch. A task that still holds a row must get to RefreshMembership so the row can be taken away. After the dormant Clear() such nodes should be null, so that path probably rarely fires. The branch of RefreshMembership before the WantsRows guard runs before the dormant check, and it still needs a look to be sure it does the right thing for a dormant view. Tests should pin down three things: a dormant view gains no rows when tasks change; going dormant empties the list and clears each task's node; and waking followed by a full refresh restores the rows.